The diagnostic log path from the environment cannot point into a Windows account folder whose name is not ASCII, and a share path like "\\server\share\..." is mangled when its folders are made. Both should work on every system, POSIX behaving as before.

The shared code now asks the platform file for two things: how long a path's root is, and an environment value as UTF-8. Before, it relied on root_path and lexically_normal, and the log setup used std::getenv directly. The Windows file does the real work of reading the wide value and parsing drives and shares. This POSIX file still has to supply both. Here the root is simply the run of leading '/'. find_first_not_of returns npos for a path that is all slashes, so I clamp it with std::min to the size. A relative or empty path gives 0, which IsAbsoluteLocalPath reads as not absolute.

EnvironmentText wraps getenv, since the bytes are already the text. An unset variable and an empty one both come back empty, and the caller treats either as "no log file". The caller no longer caps the length with strnlen. Whether SetLogPath checks the length still needs a look.

Tests should pin the root size for "", "a/b", "/", "///a" and "////". They should also check that MakeFolders handles "//a//./b", and that an unset variable reads as empty.